When saving a list runs into another program changing it, the write can keep files beside the list under working names, and the message says so. But a save can take more than one try, for example one taken back and then one made without holding the file, and only the last try's message reaches the user. Any file an earlier try kept then goes unmentioned and sits beside the list without the user knowing. Every kept file should be reported to the caller, however the write ended, so the user is always told what was left beside their list.

Today the only trace of a kept file is in the reason text. `keptBesideReason` builds the message for a failure where the aside copy or another program's version stays. `keptAfterTakeBack` builds the message for a take-back that kept one or more versions. Both hand back a QString that goes into `*reason`. When the caller retries, that string is replaced, so the working names from the first try are lost. Nothing structured carries them out of the write.

Both message builders are the places where the code has already decided that a file stays. So I give them the `WriteWay` and have them append to a new `way.kept` list whenever it is set. The other choice is to append at each of the five call sites in `nameOverMovingAside` and `nameOverDecided`. That is easy to miss the next time a path is added. Doing it in the builders ties the record to the message: whatever the text names is also recorded. In `keptAfterTakeBack` the append comes before the early return for an empty list. Appending an empty list does nothing, so recording stays true to "kept none." Files that `removeLeftover` did remove never reach these builders, so they are not reported.

Around this, `WriteWay` needs the `kept` pointer, defaulting to null so existing callers are unchanged. `InPlaceHow` needs a matching field, and it probably has to be passed through to the `WriteWay` in the in-place writers, which I still need to check. `ShownList::write` collects the names, decodes them with `QFile::decodeName` and puts them into `change.keptBeside`. The view code then names any kept file the final error does not already mention, skipping repeats, since two tries may report the same name. It adds the note to the error, or shows it in its own box where the save was declined.

A test should make a first try take back and keep another program's version, then let the retry succeed. It should check that the kept name ends up in `keptBeside` and in the text the user sees. It should also check that a single failing try names its file only once, that a write without a `kept` pointer behaves as before, and that a leftover which was removed is not reported.